The settings fuzzer clears up after each input by walking the whole data and config trees. That costs more system calls than needed, because the save rewrites the settings file and leaves nothing else behind. The single-file cleanup only takes one file and is not reachable through the usual end-of-input step. Ending an input should also be able to take the files it wrote, clean up only those in the cheap case, and still wipe everything when anything unexpected is left.

Today FinishInput clears lastPad, keeps the pad if keepPads is set, drops inputWindow and freshWindow, and then calls the full WipeUserFiles. The cheaper WipeUserFiles(const QString&) unlinks one file and rmdirs the data directory, and falls back to the full removeTree when either step fails. A harness that ends through FinishInput cannot use it. I want a FinishInput overload that takes the written files. The pad-keeping part moves into a helper in an anonymous namespace, so the two overloads differ only in which wipe they call. The cleanup takes an initializer_list, so one call site handles one file or several.

In the loop, every unlink has to run even after one fails, which is why the new result is evaluated first and combined with the old one afterwards. If any unlink fails, or rmdir fails because something else is still there, the full wipe runs. A config directory is probably not touched in the fast path, and that still needs a look. The header keeps the single-file form as an inline wrapper so existing callers still compile, and it needs <initializer_list>. The settings fuzzer then passes its path. A test should check that the tree is empty after a clean run and also after a stray file has been left in the data directory.